In the map editor's element palette, only the currently chosen swatch is outlined. Nothing shows which element the mouse is over before clicking, so picking an element means guessing. The swatch under the pointer should be visibly highlighted, and the chosen swatch should stay clearly distinct from it.

Right now DrawPalette walks kPaletteElements, draws each swatch, and frames a swatch in kWhite only when its code equals Editor.chosen. The editor app is gaining a hover handler that stores PaletteElementAt(x, y) into Editor.hovered, but only on the edit-map page. So the palette just needs to read that value. I'll frame a swatch when it is either chosen or hovered. If both apply, chosen wins and keeps kWhite, and a swatch that is only hovered gets kYellow. That keeps the current selection readable while the pointer sits on it.

When the pointer is off the palette, PaletteElementAt probably returns some code that matches no palette entry, and I still need to check what it actually returns. Otherwise a stray frame could appear. A test should pin that hovering a non-chosen swatch draws a yellow frame, that hovering the chosen one stays white, and that the DumpState output includes the hovered value.